The output helpers need to behave well when a run is interrupted or fails. Today a signal may not remove every temporary of a large run, since an encoder can write hundreds of files as one set, and it leaves behind folders that were made for the output. An interrupt in the middle of a commit can leave a mix of old and new files. A device or FIFO target that fails after the renames has already replaced the regular files. The wanted outcome is that a set of files is replaced completely or not at all.

Input reading should also refuse an oversized or wrong-kind file without reading it first. The tools also need a reliable way to tell whether two differently spelled output names refer to the same file.

The header describes the current behaviour. A live temporary is removed when SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE arrives. `OutputSet::commit()` renames the regular files and then writes any FIFO or device target, which is held in memory, after the renames. `read_file_limited` reads up to limit + 1 bytes before it reports `too_large`. The new test builds 200 temporaries "well past any fixed table". That suggests the signal registry probably has a fixed size, so a big encoder set would leave files behind. I will make that registry grow, and I will have the handler walk all of it.

Folders are the second gap. A tool that makes `run/frames` for its output and is then interrupted leaves those folders behind, empty. I want a small owner of the folders it made. It makes the folder and any missing parents, and records them in the same signal registry, outermost first. Removal can then start at the innermost folder and stop at the first one that is not empty. The same removal is needed by hand when the run fails, and `keep()` ends the duty once the run has succeeded. The destructor calls `keep()`, so a normal return leaves the output where it is. `made()` reports whether the folder itself was created, because a caller may want to know whether there is anything to tidy.

For the commit, a signal that lands between two renames splits the set. I will hold the listed signals while the renames run and let them through after the last one. The process still dies of the signal, but every file is new. I am also moving the stream write before the renames. A full device then fails the set while every regular file is still old, and the comment must say so. To test the mid-commit case without races, I need a hook that runs after each rename. A plain function pointer, `testing_after_rename`, is enough for the test to raise SIGINT after the first rename.

Reading large inputs currently costs up to the limit in memory even when the answer is no. For a regular file whose size is already over the limit, I can refuse without reading anything. Pipes and other inputs still stop at limit + 1. Callers also want to reject a file by its magic bytes before they read the rest. I am adding an optional check, passed as a `std::function`. It sees what the first read returned, up to 64 KB and fewer for a short file. If it refuses, the function returns false and leaves `error` untouched, so the check itself supplies the reason.

The caller that compares outputs with inputs uses `std::filesystem::equivalent`. That call fails when a name does not exist yet, for example `run/codebook.raw` before `run` has been made. So I am adding a comparison that follows symbolic links and compares folders by device and inode where they exist, or by absolute path where they do not. It then compares the final names, and it treats two names of one existing file, such as hard links or a device, as the same. The tool's folder check also changes to test every name the run writes, instead of one sample name.

The tests should cover several cases. A forked child holding 200 temporaries inside made folders is sent SIGINT, and afterwards the directory must be empty. SIGINT raised after the first rename must still leave every file new, with the child dying of SIGINT and no temporaries left. A set containing `/dev/full` must fail and name that device, while the existing regular file keeps its old contents. Finally, differently spelled names of one file must compare equal, and names of different files must not.